When a user types a value into a parameter's text field, or a host supplies text, anything that doesn't parse is silently turned into some value. In VST3, garbage even becomes zero. Invalid text should leave the value alone, and list parameters should appear as menus in hosts.

Today the editor's ApplyTextEntry calls ParseValueText. That accepts a display-text match, but otherwise it takes only the leading number, so "abc" reads as something plain and trailing junk after a number is ignored. The VST3 fromString is worse: a failed parseDouble16 sets plain to 0 and still returns true. The host also gets no signal that an enum with display texts is a list, so it draws a slider over the steps. I am adding a strict reader next to ParseValueText rather than tightening ParseValueText itself, because preset and host paths probably rely on its lenient behaviour.

The strict reader trims blanks, then matches display texts ignoring case. It uses ASCII-only lowering so the locale cannot change the meaning. Otherwise it requires a number that is not NaN, followed only by the unit label and blanks. An infinite result is passed through for the caller to clamp. negateDisplay must still apply. The reader returns false and leaves *plain untouched on failure.

fromString must bound the host's UTF-16 text before converting it, since it may lack a terminator. It must return false on rejection, and it can set kIsList from IsList. Tests should cover case-insensitive names, "3 dB" versus "3 dBx", "nan", a label on a label-less parameter, and the untouched output on failure.